Event measurement does not work in the measurement windows. The menu and toolbar items for it stay greyed out, and the toolbar indicator never leaves its off state. Users want a window to watch chosen windows of other programs and start, lap, suspend or stop its run when those windows report events. It also has to stop watching when the user cancels, when a run ends it, or when the window closes or is destroyed. Without this, timing another application's activity needs manual clicks and loses accuracy.

Right now the frame overrides the engine host's EndEventMeasurement with an empty body. RegisterCommands marks EventMeasure and EventMeasureCancel as unavailable. The event indicator is created and put on the toolbar, but no pointer to it is kept, so nothing can switch it on. The core probably already has the pieces in event_measurement.h: IEventHook, EventTargets, EventReport, TargetWindow, and a function that turns a report into EventActions. The frame has never been connected to them.

I'll keep the current hook, the targets and a session number on the frame. BeginEventMeasurement refuses a second start. It stores the targets before calling SetHook, because the library watches them. If SetHook returns -1, it clears the targets and returns false. EndEventMeasurement uses std::exchange to clear the hook pointer before it calls EndHook, so a nested call does not call EndHook again. The targets are cleared only after the library has stopped. The indicator is reset every time. Reports are checked against the session, which drops ones queued before an end or left from an earlier watching. Each report's Start, Lap, Suspend and Stop actions go through OnCommand. Stop can end the watching and clear eventTargets_, so I copy the targets before working out the actions. Keeping a pointer to the indicator lets me set its ON/OFF text. Removing the unavailable registration is necessary, but the actual command handlers and the dialog that picks targets still need checking elsewhere.

The watching has to end in closeEvent, right after Closing is emitted and before the run ends for close. The destructor must end it too, for windows destroyed without being closed. Tests should cover these cases: a failed SetHook leaves the window off, a report with a stale session is ignored, a Stop action in the middle of a report ends the watching cleanly, and both close and destruction call EndHook exactly once.